The two ways of getting a record by id from the project data cache, FindObj and FetchObj, are near-identical copies. Each checks for a pending error, looks in the cache, creates and registers a record when it is missing, reads it, and reports and clears any failure. The only intended difference is that FetchObj reads an already-cached record again and FindObj does not. Keeping two copies invites drift in error handling or cache registration. I want one shared lookup so both stay consistent, with each caller's behaviour unchanged.

Today FindObj and FetchObj both clear result, return the pending error code early, and ask cache_->Find for the id. When nothing is cached they call CreateRecord, report and clear if creation gave nothing back, set the object id and add the record to the cache. They differ only in where ReadRecord sits. In FindObj it runs inside the not-cached branch, so a record that is already cached is handed back unread. In FetchObj it runs after that branch, so it always runs. After a read failure both report and clear, leave result null and return the code. Otherwise they set result to the record.

I'll move the body into a private LookUpObj that takes a reread flag. It notes whether the record came from the cache and reads it when it did not, or when reread is set. FindObj passes false and FetchObj passes true, which keeps both behaviours. A comment on the helper states the contract: make and read the record when absent, reread a cached one on request, and on failure report, clear and leave result null. I considered having one public function call the other, but neither is a subset of the other without the flag. The flag keeps a single code path. The declaration goes in the class's private section of the header. Callers of FindObj, FetchObj and probably GetObj need no change.

Edge cases to keep: a pending error on entry returns before the cache is touched, a failed creation adds nothing to the cache, and a failed read of a new record leaves it in the cache, as both versions do now. Tests should pin down four things. FindObj on a cached id does not read it again. FetchObj on a cached id does. Both read an uncached id once. A read failure yields a null result along with the error code.